Setting a movie's speed with mmr_speed_set or its volume with mmr_output_parameters reports success as soon as the value is handed to the player, even when the player then refuses it. The context's remembered speed and volume, and the volume carried over to later movies, are updated before anyone knows whether the value took effect, so they can disagree with what is actually playing. These calls should report -1 when the running player rejects the value, and leave the recorded speed and volume unchanged in that case. The refusal should also be something tests can force on purpose.

Today both calls commit first and ask afterwards. mmr_speed_set stores ctx->speed under the state mutex and then calls SetPropertyAsync for "speed". mmr_output_parameters validates the volume with ValidVolume, writes ctx->volume and state.lastVolume, and then calls SetPropertyAsync for "volume". SetPropertyAsync only reports whether mpv queued the request. A value mpv's core rejects still returns 0, and the stored speed or volume no longer matches the player.

I need each call to wait for mpv's reply. I don't want the blocking set-property call, because it gives me no bound on the wait and nothing wakes it if the player shuts down or is retired while the call is waiting. So I'll send the value with mpv's async setter, using a per-player question id as the reply userdata, and record it as asked in a map on Player. RunEvents, on MPV_EVENT_SET_PROPERTY_REPLY, stores event->error for that id and notifies player.changed. The caller then waits on that condition with ANSWER_TIMEOUT, two seconds. The wait also ends when the player is gone or retired. A gone flag is set on MPV_EVENT_SHUTDOWN, so later questions fail at once instead of waiting out the timeout. The value counts as taken only if it was sent, an answer came, and the answer is not negative. The entry is erased afterwards whatever happened, so a late reply finds no entry and is ignored. The player mutex must be released while sending so the event thread can record the reply. I still need to check that RunEvents holds player->mutex where it touches answers.

The commit moves after the answer. Each call re-takes the state mutex, checks Live(state, ctx) again because the context may have died during the wait, and only then writes ctx->speed, or ctx->volume and state.lastVolume. With no player attached, the volume has no one to ask and is stored directly. A "volume" sent to the video output, or none at all, still returns 0. A malformed one still returns -1 without touching anything. Speed 0 sends no speed value. Like any other speed, it goes on to set the pause state while the movie is playing. On this path SetPaused gets an extra flag so its pause also waits for the answer, and a refused pause fails the call. Plain play and pause keep handing values over without waiting, as the frame loop needs.

For the induced failure, I don't want to return -1 early, because that would skip the path I'm trying to test. Instead, when standin_should_fail names mmr_speed_set or mmr_output_parameters, I send the literal "refused" as the value. mpv rejects it, and the error comes back through the real reply event. Both names have to be added to the list of calls that can be made to fail.

The file's top comment and the header's comment both say that only attaching an input and detaching the video output wait. They need to say that speed and volume now wait for the answer, though not for the change itself, and the header's description of when mmr_output_parameters returns -1 gains "one the player refuses".

Tests should pin down the following. With the failure forced, mmr_speed_set and mmr_output_parameters return -1 and leave the previous speed, volume and last-volume in place. A normal value returns 0 and is recorded. Setting the volume with no input attached still succeeds and is remembered. An out-of-range volume is still rejected without asking the player. A player that shuts down during the wait makes the call fail without waiting out the timeout.